Something other than the curve reader needs the rows of tablafia.txt as they are written, as the five text fields of each row (lower bound, upper bound, failures, reliability, failure rate), before any conversion to numbers. Today the only way in is through readReliabilityTable, which turns everything into curve points. The raw rows should be available with exactly the same heading skip and the same handling of a truncated last row, so the two views never disagree.

Right now readReliabilityTable builds a TableScanner itself, skips kHeadingItems, and then loops until atEnd. For each row it pulls five fields and converts them with numberValue. If a field comes back empty because the text ran out, it sets a flag and drops the whole partial row. Splitting the text into rows and turning rows into numbers happen in the same loop. A caller that wants the text fields would have to repeat that scanning, and any fix to one copy could miss the other.

I'll move the scanning into a public readTableRows that returns arrays of five QByteArray fields and stops at the first row cut short. readReliabilityTable then converts each returned row with numberValue and keeps building points as it does now. This works better than adding a raw-output flag to readReliabilityTable, because the curve code stays about curves and both callers share one definition of a row. The declaration goes in the header next to ReliabilityCurves, and its comment ties it to how readReliabilityTable reads. Tests should cover a few things: a table with only the heading gives no rows; a trailing partial row is left out in both functions; the fields come back byte-for-byte; and the curves are unchanged.